Every frame a terminal sends costs the connection thread at least one wait and one receive call for the header, then another wait and receive for the payload. When a terminal streams many small frames, those system calls dominate the thread's time. Inbound reading should instead take in as much as has already arrived in one go, and hand headers and payloads out in order from that. Outbound, a reply made of several separate pieces of memory should go out in as few send calls as the system allows, without first copying the pieces into one buffer.

Today the wire-frame code reads straight from the socket. receiveHeader waits up to limitMs and then asks for exactly kHeaderBytes. A short read is finished off through readUntil. receiveFully and discardBytes go through the same loop, and each pass waits for readability and then receives. So every header and every payload costs its own waits and receives. On a stream of small frames, that call overhead is the bottleneck. A read-ahead buffer fixes it, but a buffer belongs to one connection, and free functions that take a bare socket cannot carry one.

I'm therefore moving the reading side into an InboundStream class owned by the connection thread. It gets a 16 KiB buffer on that thread's stack, and receiveHeader, receiveFully, discard and receivePiece are its members. The free receive functions and their readUntil and remainingMs helpers leave this file. Keeping both the buffered and unbuffered paths is not an option: a raw read from the socket would skip over bytes the stream had already read ahead for later frames. Only the connection thread may receive while the stream is alive. The header comment now points to InboundStream, and the comment on the kReceive* results to InboundStream::receiveHeader. Because port/clock.h is no longer used here, that include goes. Callers of the old functions must be moved onto the stream, and the tests that used receiveFully to read back sent bytes switch to a test helper, readExactly.

Outbound, I'm adding sendAllPieces, a gathering send over a span of port::SendPiece. It sends straight from each piece's memory, skips empty pieces, advances the pieces as they go out, and returns -1 if the total would pass INT32_MAX or any send fails. The tests need to cover several points: the pieces arrive in order when a send stops partway through a piece; the number of pieces exceeds port::kMaxSendPieces; empty pieces are mixed in; nothing extra arrives afterwards; and the function returns -1 when the peer has shut down.